The choice dialog always opens on the first item, and it can only be scrolled. That makes long lists, such as satellite names, slow to use. A caller should be able to open it on a given item and, when wanted, type to narrow the list to the items that contain the typed text.

Today `ChoiceDialog::Ask` takes a prompt, the items and an optional tick-box caption. It always preselects the first item and returns nothing when cancelled. A caller that already knows the current value cannot show it, and picking from a few hundred entries means scrolling. I add a `start` index and a `findable` flag to `Ask`. Both default to the current behaviour (0 and false), so existing callers keep working unchanged. I extend this dialog rather than write a separate search dialog because the prompt, the list and the tick-box stay the same.

Once the list takes typing, the text can name no item at all. OK must then refuse, not return something half-typed. So I override `Button1Click` to check the text against the items. I keep the `Ui` passed to `Ask` in `asker_` so the refusal can be reported through it. A `start` outside the list probably needs clamping. Tests should pin down that the start item is preselected, that typing offers the matching items, that unmatched text is refused, and that cancel still gives nothing.